The inbox history keeps only the latest 50,000 texts and drops the oldest ones first. One sender who floods the inbox can therefore push everyone else's older texts out, and fill the list with near-identical entries. Instead, each sender should keep a fair share once the bound is reached, and a flood's texts past its first few should be folded into a running count.

Clear all on a large history is also slow, holds the database a long time, and does not give the file space back. It should finish at once. The leftover cleanup should happen gradually, even across a restart.

Today the store keeps `MAX_HISTORY_RECORDS` records and compacts once it reaches `COMPACT_AT`. Compaction deletes the oldest records in fixed steps of `COMPACT_STEP` (2000) per transaction, with no regard to who sent them. A single noisy sender therefore decides what everyone else loses. Clear all goes through `DeleteThroughLocked`. When fewer records stay than go, and `UnindexesAsCreatedLocked` confirms the trigger is ours, it empties the search index and puts back the stayers in one transaction. Otherwise it deletes record by record. Either way the rows are deleted in place and the file keeps its pages.

For the bound, I want the cut to pick a sender and a step size rather than just the oldest rows, so compaction asks `NextCutLocked` for both. The policy itself probably belongs in its own place (`sender_share.h`), so the header comment only points there.

Floods are better handled at insert time than at compaction time. While writing the waiting batch, `InsertWaitingLocked` keeps a `FloodCounts` map keyed by sender. Each `FloodState` holds how many of that sender's records arrived within the window, the count record (0 if none yet), how much this batch adds to it, and the last arrival time. `CountFloodLocked` decides per waited record whether it becomes a row or is counted. When it is counted, the provisional id maps to the count record's id in `written`. That way `WrittenIds` and `WrittenThrough` keep working unchanged for callers. `ReadFloodLocked` seeds the state from the database, and `WriteFloodCountsLocked` updates the count records at the end.

The list needs to know when a count record changed so it can read it again. For that I keep `countsWriting` during a write and move it into `countIds` under `stateLock` only once the write succeeds. `countsWriting` is cleared at the start of each write, so a failed write leaves nothing stale. `countIds` is trimmed to `MAX_REMEMBERED_WRITES` like `writtenAs`, and a bad_alloc just leaves the list with what it had. `IsCountRecord` exposes this to the list.

For Clear all, deleting in one long transaction is what hurts. Instead I swap in new records and index tables that hold only what stays, and set the old ones aside under names like `cleared_*`. `SwapClearedLocked` does this, replacing `UnindexesAsCreatedLocked`. Rather than falling back to row-by-row deletion when the trigger differs, the schema is made again exactly as it was. The keeper then calls `DropClearedStep` one step at a time, only when nothing is outstanding and after the other idle work. It returns ERROR_MORE_DATA while anything is left, and damage leads to a mend. `GiveBackStepLocked` returns the pages to the file system. If the program is killed midway, `FindClearedAsideLocked` in `ConnectLocked` sets `clearedAside` so the next start resumes. `ClearedAsidePending` reports it. Because the schema changes, the version goes up and the side database becomes inbox-6.db; the comments must say so. `COMPACT_STEP` leaves the other file since the step now comes from `NextCutLocked`.

Tests should pin down several things about Clear all. After a Clear all of a few thousand long texts, some `cleared_*` tables exist and are gone after the drop steps. The page count ends below the full file's, and no tables remain set aside after a reopen that interrupted the drop. A text that arrived after the question stays and is found by search. The trigger matches what was created. Separate tests should check that a flood is collapsed into a count whose id the provisional ids resolve to, and that `IsCountRecord` reports it. They should also check that compaction leaves each sender its share.